Today the network message path runs through the window's training bot. The driver takes the whole Bot, and Bot::AnswerMessage picks a reply, writes the log and fills the training edits. The headless runner and the tests have to build a full Bot just to answer messages. I want the driver to depend only on the brain in use. The GUI should still show each answered message in its training edits, and the headless log should show the explanation when one is given.

Right now BotDriver is built from a Bot&, and its handler calls Bot::AnswerMessage. That method checks the network UIN, selects a reply, appends the log lines, sets the question and answer edits, and throws when no answer exists. The driver is therefore tied to the training form's state. I'm changing BotDriver and its handler to take BrainInUse&, which TfrmMain gets through bot_->inUse(), and to report each handled message back through the view as a MessageOutcome. I'm not keeping a Bot inside the driver, because headless and LiveBot would then have to build one for nothing. On the GUI side, TfrmMain::MessageHandled passes an outcome that has an answer to Bot::ShowMessageAnswer, which mirrors the answer, shows the score, fills the edits and shows the explanation. HeadlessView's MessageHandled only logs non-empty explanations.

Because the input line no longer goes through the driver, OperatorChanged has to give the driver's current explain setting to bot_->SetExplain, so typed exchanges explain the same way network ones do. One edge case is an outcome with no answer: nothing is shown in the training edits. Tests should check that LiveBot runs with a bare BrainInUse, that MessageHandled fills the edits, and that headless logs an explanation only when one is present.